The drawer types (the drawer and its part classes) and their helpers, such as the least-tolerance and held-count functions, sit in one flat namespace with the finder's search code and the result-table types. That makes it hard to see which module owns what, and names can clash. The drawer code and the table code are moving into namespaces of their own. The finder's drawing code and its declarations must keep building and behave exactly as before. Every use has to name the types through their new home, for example drawer::Drawer.

This header declares the finder's drawing interface. ValueDraw holds up to eight drawn class pointers. DrawParts, DrawSpreads and DrawerUses take a drawer and a row's legs, and DrawerUse records a value, its count and the class drawn. All of these spell Drawer and PartClass bare, because those types currently resolve from the enclosing vantrel::finder scope. Once the drawer types live in their own namespace, probably vantrel::drawer, the bare names stop resolving and every declaration here breaks.

I'll qualify each use as drawer::Drawer and drawer::PartClass rather than add using-declarations or aliases in the header. An alias would bring the names back into finder's scope and undo the separation. Explicit qualification also makes the dependency visible at each signature. The same goes for the free functions: LeastTolerance and AddHeld get called as drawer::LeastTolerance and drawer::AddHeld. That way they don't depend on argument-dependent lookup happening to find them. One thing to check: many parameters and locals are named drawer, for example in DrawParts and MakeRcStocks. That is fine, because the name before :: is looked up only among namespaces and types, so a variable called drawer does not hide the namespace.

The matching source file needs the same qualification in Tighter, DrawValue and the three definitions. The search code needs it in LeastDrift, SearchDesign and SearchRc. The RC stock and table code also moves to table::Column, table::ShownCell and table::Quantity. Nothing in the logic changes, so existing tests should pass unchanged. The real check is that the whole project builds and that the drawing results stay identical.